VelPoint3F offers no way to get a random unit direction. Callers that need one, for example to scatter emitters or jitter orientations, must build it by hand from angles. The class should produce a random direction from either the shared randomizer or a supplied one. The result should be reproducible for a given seed and fall back to +Z when there is no randomizer.

Today VelPoint3F has unit-axis setters, rotateX and rotateY, but nothing random. I'll start from setUnitZ, then turn it about X and then about Y by two angles from nextFloatUpTo(6.2831855f), one full turn. There will be two entry points. One takes a VelRandomizer pointer, and the other uses VelRandomizer::shared(). I'll also add an explicit constructor that takes a randomizer pointer. Two rotations of a unit vector keep the length at 1. I know this method is not uniform over the sphere, but it is simple, cheap and deterministic, and the comment should say exactly what it does. With a null randomizer, which includes an unset shared one, the point stays at +Z instead of crashing. The header only needs a forward declaration of VelRandomizer. The source file includes the header.

The test should pin the draw order. It builds the expected vector with a second randomizer on the same seed (7), doing the same X-then-Y rotations, and compares with zero tolerance. It should also check that the length is 1. It should cover the null constructor, and a call to setRandomDirection after setShared(nullptr), which must reset a point of (5,5,5) to +Z.